The label info bar shows the size of a label without a preset type, like "50.0mm * 30.0mm", and it always uses a decimal point. Elsewhere the interface now writes a decimal comma in languages that use one, such as German, French and Russian. The bar should match: "50,5mm * 30,5mm" or "1,97in * 1,18in" in those languages, so the app stays consistent.

Today `infoSizeText(widthMM, heightMM, isMm)` writes the size with a point whatever the language. The neighbouring helpers in the size rules, `format`, `rangeText`, `endEditing` and `defaultText`, are moving from an `isGerman` flag to a more general `decimalComma` flag. That flag is probably fed from `MenuHelper::usesDecimalComma()` instead of `isDELanguage()`. So the info bar text should take the same `decimalComma` argument and swap "," for ".", not look up the language itself. Passing a flag keeps these rules pure and easy to test, in step with the other helpers. Every caller of `infoSizeText` needs the new argument, and that still needs a look.

In the tests, the existing three cases pass false and must keep their exact point output: "50.0mm * 30.0mm", "1.97in * 1.18in" and "0.0mm * 0.0mm". New cases should pin the comma in both units: 50.5 by 30.5 mm gives "50,5mm * 30,5mm", and 50 by 30 mm in inches gives "1,97in * 1,18in". These show that the rounding stays the same and only the separator changes, with the "in" suffix kept.